When another window comes to the front during a quiz, both the question clock and the quiz clock stop. When the quiz window is back in front, the quiz clock does not start again, so the rest of the quiz goes untimed. The quiz clock should pause while the window is in the background and then carry on from where it was, finishing the second it stopped in rather than starting a fresh one. Two other fixes are wanted. The quiz and results windows should open centred on the screen like a dialog, not in the top-left corner. Minimising either window should be undone at once, so the backdrop is never left alone on screen.

Today, deactivating the quiz window stops the question timer and the quiz timer. The existing deactivation test shows what happens on return. The window comes back active, the pending answer can still be given, and the next question's timer starts. The quiz timer, though, is still inactive after that answer. Nothing restarts it, so `Globals::totalmsec` stops growing for the rest of the quiz. That is the bug. The test also pins it down as expected behaviour, so the test has to change along with the behaviour.

The fix I want is a pause, not a stop. On deactivation I note how much of the current one-second tick is left on the quiz timer. On reactivation I start the timer for just that remainder, and after it fires I set the interval back to 1000. The obvious shortcut is to call start() again with the full second. That throws away the part of the second already used, and if the user switches windows often the quiz clock drifts by up to a second each time. The other shortcut is to leave the quiz timer running in the background. That charges the user for time away from the window, which is exactly what stopping it was meant to avoid. The question timer keeps its current handling: it stays stopped on return and starts again only with the next question. So after reactivation the test expects the quiz timer to be active and the question timer not.

The test needs to show the pause concretely. First it waits 400 ms so that part of a second has passed. It records `totalmsec`, brings another window forward, and checks that both timers are inactive. It then waits 1200 ms, longer than a whole tick, and checks that `totalmsec` has not moved. After reactivation it asserts that `remainingTime()` is under 900, which shows the remainder was used and not a fresh second. It waits for `totalmsec` to reach exactly `before + 1000.0`, which means one tick and not two. Then it checks that the interval is 1000 again. After a correct answer, both timers should be running. I'm renaming the test to say "pauses", because that is now the behaviour it describes.

Placement is a separate complaint: the windows currently open in the top-left corner of the screen. I want the quiz window centred the way a dialog would be. The test hides the menu bar first, as the start window's launcher does, and checks that the menu bar is hidden and the window size is 625 by 460. It then compares the centre of the frame geometry with the centre of the screen's available geometry, allowing 2 pixels for rounding. The results window, opened after the quiz is stopped, gets the same check. Hiding the menu bar matters here. Centring has to happen after the final size is known, or the window ends up off-centre by the menu bar's height.

Minimising is the last piece. The backdrop sits behind these windows, so a minimised quiz or results window leaves only the backdrop visible with nothing to act on. I'll restore the window as soon as it is minimised. The test minimises each window, waits until it is no longer minimised, and checks it is still visible. For the quiz window it also checks that the engine is still in the asking phase, so restoring the window does not end or reset the quiz.

The restore probably fires its own activation change, and that will run the pause-and-resume code. That path needs a look so that minimising and restoring cannot lose part of the quiz clock's second.